The espeak speech synthesiser reads text aloud but reports nothing about how far the reading has got. A caller cannot highlight the word being spoken, cannot learn when a text has finished, and gets only silence with no explanation when the voice data cannot be loaded. We want the listener told of each word as it is actually heard and of each text's end, with each text identified. We also want a clear reason given when nothing can be heard because the voice is missing. This matters for following along with the reading and for users who hear nothing and need to know why.

Right now SynthWorker takes texts in order, each tagged with the queue's generation. It splits them into clauses, synthesises each clause through EspeakVoice (through PitchTempo when the tuning needs shifting), and writes the samples into the PcmQueue. When settings change partway through, takeBackUnplayed pulls unplayed audio back from the queue by the mark recorded when a clause began, and the clause list rewinds to that clause's text position. The worker never records where any word lands in the sample stream. It also ignores the result of voice.prepare(), so a voice that fails to load fails silently.

Word progress has to be measured against what has been played, not against what has been synthesised. The worker runs ahead of playback by the queue's look-ahead, so a word reported at synthesis time would be reported early. I will therefore have the worker write marks into a shared SpeechTimeline, keyed by generation and by absolute sample position in the queue. The main thread can then compare those marks against the output's played-sample count and notify the listener. The worker is the right place to compute positions because it holds the clause's start mark, begun.back().mark. I will pass the timeline into the constructor and give enqueue an id, so each mark names its text.

For a word, espeak gives a sample offset that is probably relative to the clause's own unshifted audio, along with a start and length within the clause text. When the audio is shifted, that offset has to be stretched by 1/(tempo × playbackRate). I will clamp it at zero, add it to the clause mark, and add clause.start so the word position is relative to the whole text. I will pass this as an extra callback to synthesise on both the shifted and unshifted paths. That means EspeakVoice::synthesise gains a word callback, and it still needs a look to confirm the sample it reports is counted from the clause start. After speakItem returns, I add an end mark at m_queue.writtenTotal(), but only if the queue's generation still matches the item's. A text dropped by a stop has no end that will ever be heard, so announcing its end unheard is left to the synth's own bookkeeping.

Take-back is the subtle case. When the queue takes back audio from a clause mark and the clause is re-synthesised with new settings, the word marks already recorded from that point on are stale. If they stayed, the words would be reported twice or at the wrong times. So whenever m_queue.takeBack succeeds, I also call m_timeline.takeBack with the generation, id and mark, to drop marks at or after that position for this text.

For the missing voice, I will store the negation of prepare()'s result in an atomic m_voiceMissing. I will also set it when a clause comes back as Result::Unavailable, and expose voiceMissing() so the synth can give it as its inaudible reason. An atomic is needed because the flag is written on the synthesis thread and read on the main thread. The header changes with this: the constructor and enqueue signatures, the id in Item, the timeline reference, and the flag. EspeakSpeechSynth constructs the timeline, passes it to the worker, and polls it.

Tests should pin down several things. A word mark's sample equals the clause mark plus the scaled offset when tempo or playback rate is not one. After a settings change mid-text, no word is reported twice. A stopped text gets no end mark. An end mark sits at the written total once the text finishes. An unloadable voice data path makes voiceMissing() true, and this shows up as the inaudible reason.